When the window is dragged onto a monitor with a different DPI, it does not stay where Windows wants to put it. It should take the position Windows suggests on the new monitor and be sized for the new DPI. Otherwise the window jumps away from the cursor, or back to its old place, in the middle of a drag. That is jarring and can leave it oddly placed.

Today, on WM_DPICHANGED, applyDpi only takes the new DPI from wParam and ignores the suggested rectangle in lParam. It rebuilds look_, resyncs the controls and the tips, and resets placeApplied_ to {-1, -1} before calling syncWindow. That reset probably makes syncWindow treat the position as never applied, so it places the window again from window_'s stored twips. That position is not where Windows is moving it on the new monitor. So the window fights the drag.

I'll pass the suggested RECT into applyDpi, and change the declaration in the header to match. Instead of resetting placeApplied_, I'll set it to window_.left() and window_.top() converted with twipsToPixels at the new DPI. That should let syncWindow apply the new size without treating the position as something to reapply, though I still need to confirm that is how it uses placeApplied_. After that, a SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window to suggested.left and suggested.top. I take only the position from Windows and keep our own sizing, because the size comes from window_ through syncWindow. This call sits after syncWindow's quiet_ section, so the move notification it triggers will probably update the stored position. I need to check that this is what happens. A test should confirm that after a DPI change the window's top-left equals the suggested point, and that its size matches the new DPI.